When a table has more than one foreign key on the same columns, the comparison between the declared catalogue and a file's catalogue gives wrong answers. A file with one extra reference on columns the schema already covers is shown as a changed reference, or not flagged at all. A schema that declares the same reference twice passes against a file that has it once. Two tables whose references differ only in order are reported as different. Each side's references on the same columns should be compared as a multiset, so that only real extras, real absences and real differences are reported.

Today CompareReferences builds two unordered_maps that key each foreign key by FoldKey(JoinNames(r.From)) and map it to its ReferenceText. Several references on the same columns fall into one slot, and the last one wins. The declared loop then looks up each declared reference's key in the file's map and compares text against whatever survived there. The file loop reports only references whose key the declared map lacks. Because of this, a file that adds FOREIGN KEY (author) REFERENCES tags beside author REFERENCES users gets its tags text in the slot. The declared users reference then shows as a mismatch against tags, and the extra is never named as an extra. A declared duplicate against a single file reference compares equal twice. Two references on the same columns listed in a different order compare the wrong pairs.

The fix is to stop collapsing. I turn each side into a vector of Side entries holding the folded key, the text and a matched flag, and I match in two passes. The first pass pairs exact twins: for each declared entry I look up key plus a NUL plus text in a by_text index of the file's entries. I take the first one there that is still unmatched, and mark both. The second pass takes each declared entry left over and pairs it with the file's next unmatched entry on the same columns through by_key. That yields a "refers to X in the schema and to Y in the file" difference, or an empty other when none is left. Whatever file entries remain unmatched are reported with an empty declared side. Doing exact matches first matters: a single by-columns pass would pair users with CASCADE in the reordered case and report two spurious differences.

Each index holds a deque of positions in file order, and a small helper pops entries from the front that an earlier step already matched. One file entry sits in both indexes, so matching it through one must retire it from the other too. Skipping lazily on the matched flag does that without any removal bookkeeping, and it keeps pairings in file order, which makes output deterministic. The NUL separator keeps a key and a text from running together into a false match. The column names printed come from the original References at the same index, because the Side vectors are built in that order.

Reporting stays through the same Difference shape with What::ForeignKey, so the sentences built from it should not need to change. I should still check that an empty string on either side reads as "refers to nothing".

Tests should cover three cases. A file with an extra reference to another table on the same column should give exactly one "refers to nothing in the schema and to tags (id) in the file". A schema that declares the same reference twice, against a file with one, should give one "refers to nothing in the file". The same two references in swapped order, with different letter case on the column and table, should give no differences. That last case relies on FoldKey folding the column names and on ReferenceText producing the same text whatever the case of the table name.